The load echo guard tests depend on real wall-clock time. They sleep for fixed spans, or poll until a deadline, and assume the guard's windows open and close on schedule. On a loaded machine a thread can be held up for longer than a window lasts, and then a test fails, or passes for the wrong reason. The same risk applies to a host-threads test where a restore must follow a telling closely. The tests need to run the same way however slow the machine is. Production behaviour must stay on the system's millisecond counter.

Right now the guard reads juce::Time::getMillisecondCounter directly in every place where a window is measured. That happens in announced and told, when they stamp controllerEchoTime. It happens in hasControllerEcho, when it checks the echo lifetime. It happens in settleDoubts, when it compares against doubtedTime and kEchoMs. It happens in takeReannouncement, when it checks kBlockAfterChangeMs. It happens in stateCalled, when it measures the time passed before a save or restore. The tests drive these windows with std::this_thread::sleep_for and with deadline loops on the same counter.

A scheduler stall between two test calls therefore counts as elapsed time for the guard. If a thread is held up past kEchoMs, or past the restore or save threshold, the guard decides a window has closed when the test meant it to be open. The opposite also happens: a deadline loop can run out before settleDoubts is called enough times. The result depends on the machine's load, not on the code.

I want time to be something the test controls. The guard gets a clock: a plain function pointer returning a std::uint32_t, set through setClock. By default it points to a static systemClock that wraps getMillisecondCounter, so production keeps the exact same source. A private now() replaces each direct counter read. I chose a raw noexcept function pointer over a std::function or a virtual interface because the guard's methods are noexcept and run on the audio thread. A pointer call cannot allocate, and a capture-less lambda converts to it. The clock is not atomic, so setClock has to be called before any other thread touches the guard; the comment says so. In settleDoubts and stateCalled the local variable named now would shadow the new member, so I rename it to time.

In the test file, a global std::atomic testTime starts at 1000, and testClock reads it. It has to be atomic because some test bodies call into the guard from std::thread. passTime advances it. GuardedLevel sets the clock before attach. Each sleep becomes a passTime call of the same length. Each deadline loop becomes a fixed count of 5 ms turns: 120 turns, which is 600 ms, in the first settling test, and 80 turns, which is 400 ms, in the later one. Both spans are well past the 300 ms the comments give for settling without a block. One behaviour changes here. The old loop stopped early once level returned to first; the new loop always runs every turn. That is fine, because the point is that nothing may change after settling, and running the full span checks that more strictly.

The wider setup needs the same control. AudioProcessorBase owns a forwarder, which owns the guard. So the forwarder gets setEchoClock, and the processor gets setEchoClockForTesting, to be called right after construction. The HostThreads test that puts a value back with no audio pins the clock at a constant 1000. That way the restore always counts as arriving immediately after the telling. Other tests in the project that rely on real time still need to be checked, since I have only converted the ones I know depend on these windows.

The converted tests should now pin exact behaviour at boundaries I choose. Each case's beforeMs and waitMs now advance time by exactly that amount, however long the process is descheduled. In particular, the test where a value is told again outside blocks checks two things. Reannouncement is refused when no time has passed, unless the case is told at once. After passTime(60) it is granted, which shows that kBlockAfterChangeMs is compared against the injected clock and not real time.